While an avatar upload is pending, polling for the picked file checks the name first and opens it afterwards. If a FIFO takes the file's place between those two steps, the open hangs the thread that polls. A file that grows in that gap is also read only up to its earlier size. Polling should never block. It should refuse anything that is not a regular file or is larger than the custom-face field, and keep waiting only while the file is truly absent.

Today `PendingAvatarUpload::poll` calls `::stat` on the path and checks `S_ISREG` and that the size is no more than `kCustomFaceImageCapacity`. It then opens the same name again with `std::ifstream` and reads exactly `st_size` bytes. The check and the read therefore look at two different opens. Opening a FIFO blocks, and a file that grew in between gets truncated without any error. The bounded reader, `cocos2d::readFileWithin`, fixes both problems. It opens once with `O_NONBLOCK`, judges the descriptor with `fstat`, and reads one byte past the bound so that growth is caught. `CustomFaceCache` is moving to the same helper, and `checkPickedImage` to `readFileHead` beside it, so I use it here too rather than adding a non-blocking open by hand. The bytes come back as a `std::string`, so I cast `data()` to `const uint8_t*` for `buildCustomFaceUpload`.

The mapping needs care. Only `Missing` (ENOENT or ENOTDIR) keeps `Poll::Waiting`. `NotAFile`, `TooLarge` and `Failed` clear the pending name and return `Refused`. Before, any `stat` failure meant waiting, so a permission error now refuses instead of spinning forever, which I think is better. An empty file still reaches `buildCustomFaceUpload` with size zero, as it did before. Tests should cover these cases. A FIFO at the name returns `Refused` promptly. A file one byte over capacity is refused. A missing file or a missing parent directory leaves the upload waiting. A file of exactly the capacity is read whole.